The conversion benchmarks report timings that are too good to trust. Each case keeps converting the same source picture. After the first iteration, that picture sits in the processor's cache. In real use, a captured picture arrives fresh from the graphics card and is in no cache at all, and reading it is what bounds the conversion. The benchmarks should measure that situation. Every call to our converter, libyuv and libswscale should read a picture that is not already cached, so the comparison between them, and any future work on memory reads, reflects real capture.

Right now each benchmark case builds one Pictures object. Its constructor fills a single ARGB source buffer with noise seeded from the width. Every iteration of tovimar_nv12, BM_Libyuv and BM_Swscale then hands that same buffer to the converter. For sizes around a 1920x1080 frame at 4 bytes per pixel, the source is only a few megabytes, so it stays resident in the last-level cache after the first pass. What we end up timing is arithmetic plus cache-hot loads. That hides the cost of reading memory and would also hide any gain from prefetching in the vector kernels, which is the thing I want to be able to judge.

The simplest honest fix is to allocate several source pictures and cycle through them round robin, so the total exceeds the last-level cache. I'll use six. By the time a picture comes around again, the other five should have evicted it. I prefer this to flushing the cache with clflush or a scratch sweep between iterations. A flush adds its own cost inside the timed loop, or needs PauseTiming, which is noisy for short iterations. Cycling buffers costs only an index increment and a modulo.

Pictures keeps a vector of sources and a next index. A source() accessor advances the index and returns a reference to the picture now selected. The content stays seeded random bytes. I use one generator across all pictures so the buffers differ, though content does not affect the work anyway. Six is a guess at "enough": a machine with a very large last-level cache could still hold several pictures at small source sizes. The comment should say the intent, so that the count can be raised if needed.

Every call site has to use source() inside the timed loop rather than a fixed pointer. For tovimar_nv12 and BM_Libyuv that is a direct replacement. BM_Swscale currently builds source_planes once before the loop, so that array has to move inside the loop body. Otherwise libswscale would keep reading the first picture while the others rotate for nothing. stride() and the scaled check depend only on width and height, so they are unaffected. The output buffers stay shared, since writes are the same for every converter.

Nothing here is a unit test. What matters is that every benchmark reads a different picture on each iteration. I'll check that every converter gets the same treatment, since a case still reading one buffer would skew the comparison. I should also see whether the per-case allocation of six full pictures pushes memory use up noticeably for the largest source sizes in the benchmark arguments.